Exact curves for a cut come only straight from a path's figures. Glyphs kept as their copies' curves cannot have their arc fits reused after moving, and a capture whose figures are partly left out cannot be matched to curves at all. Exact curves should carry reusable arcs and be matchable for captures with whole figures skipped.

Today this header gives one exactCurvesFor, which takes a CurvedPath and returns a vector of optional CurvedFigure. Its implementation calls curvedFigures on the path and matches curves to rings with curvesOfRings, walking every closed figure of the capture. A caller that builds its own figure list, for instance one leaving out some glyph runs through the new curvedFigures overload, has no entry point. Also, if the capture still holds figures that were left out, the walk has nothing to skip them with, so matching could go wrong. I add an overload that takes the curved figures by value plus the leftOut point ranges, whole figures in rising order. The old overload simply forwards to it with an empty span, which keeps its behaviour.

The element type becomes optional ExactCurve, declared in cad_arcs.hpp. That lets a curve carry a precomputed arc fit with its tolerance and shift, so arcsOf can reuse it rather than refit. Users that spell the element type, such as mirror, need updating. Tests should check that a left-out figure maps to no curve while later rings still find theirs, and that the old overload's output stays the same.